Clock times are only read in Arabic digits, as in 8:30, 8点, 8点30分 or 8时30分, but people write birth times the way they say them. Today 下午3点, 晚上11点十分, 二十三点, 两点一刻, 8点半 and 七點 are all refused. The parser should accept Chinese numerals for the hour and minute, 半, 一刻 and 三刻 for the minute, the traditional 點, and a leading part of the day such as 凌晨, 上午, 中午, 下午 or 晚上 that turns a 12-hour reading into the right 24-hour time. A part of the day that contradicts the hour, like 凌晨8点, should be refused. A time with no part of the day stays on the 24-hour clock.

ParseClockTime folds the input, reads one or two ASCII digits as the hour, and then looks for either a colon followed by exactly two digits, or 点 or 时 followed, unless the text ends there, by one or two digits and an optional 分. After that it refuses anything left unread, and it refuses an hour over 23 or a minute over 59. Any spoken form therefore fails, because the scanner sees a character where it expects a digit or a separator. That covers Chinese numerals, 两, a leading 下午, 半 or 一刻 after the hour, and the traditional 點.

I am adding a small reader for a number from 0 to 59 in Chinese numerals, and a number reader that tries digits first and falls back to it. The digit set is 零 to 九 plus 〇 and 两 as 0 and 2. A 十 with nothing before it counts as ten. A leading zero is allowed, so 零五 and 〇五 read as 5, which covers minutes such as 八点零五. Hour and minute both go through this reader, so numerals and words can be mixed.

For the part of the day I am keeping a table of words, each paired with a function that maps the spoken hour onto the 24-hour clock or returns -1 when the pair makes no sense. 下午 adds 12 below noon and passes 12 to 23 through. 中午 takes 11 and 12 and moves 1 and 2 to the afternoon. 凌晨 maps 12 to 0 and keeps hours up to 6. 晚上, 傍晚, 夜里 and 夜间 accept both 12-hour and 24-hour spellings in their ranges. I prefer a table to a chain of conditions in the parser, because each word's window is easier to read and adjust where it stands. The first matching word wins, and none of the words is a prefix of another. The range check on the raw hour and minute stays ahead of the mapping, so 25点 is still refused as before. A part that rejects the hour gives the same not-a-time refusal, for example 凌晨8点 or 早上11点.

The minute branch checks 半, 一刻 and 三刻 before it tries to read a number. That order matters, because 一 would otherwise be read as a minute of 1 and leave 刻 unread, which would then fail the end-of-input check. 點 joins 点 and 时 as a separator. Without a part of the day the result is unchanged 24-hour behaviour, so 12点 stays noon and existing inputs parse exactly as they did.

Birth parsing is also gaining the ability to split a date that has the time written on, such as 1990年1月30日23时30分. That split probably relies on ParsePeriod, which probably calls ParseClockTime, so the wider grammar feeds into it. I need to check that the looser number reader cannot swallow the tail of a date and lead the split to a wrong boundary.

The test should walk every minute of the day and check several forms of each against the expected ClockTime. The forms are H:MM, H点M分, both parts in words with 零 before single-digit minutes, a part of the day with a 12-hour digit hour, and a part of the day with worded hour and minute after 點. It should also cover 半 at 30, 一刻 at 15 and 三刻 at 45. The test should also pin down that 凌晨8点 is refused.